On the splash customize page, when the image-file history holds an entry that starts with the stored file name (for example "/pictures/sun.bmp.old" ahead of "/pictures/sun.bmp"), the combo shows and then saves that longer entry. It should show and keep exactly the stored file name.

When the page opens, it probably puts the stored SplashImageFileName into the image-file combo by looking it up in the history list with a prefix search, the way CB_SELECTSTRING or FindString behave. Those return the first item that merely begins with the text. With the history "/pictures/sun.bmp.old|/pictures/sun.bmp", the first hit is the ".old" entry, so the combo displays it. When the user clicks OK, that wrong name is written back to the profile, silently replacing the user's choice. The fix should require a whole, exact match, most likely with FindStringExact. I would avoid hand-written comparisons of the item text, since the combo already offers an exact lookup.

I still need to check how the selection behaves when no exact entry exists. The stored name should then appear as typed text rather than select some neighbouring entry. The test pins the reported case. It builds the profile with UseDefaultImage set to 0, the stored name, and a history whose longer entry comes first. It then opens the manager and expects IDC_OX_COMBO_SPLASH_IMAGEFILE to read "/pictures/sun.bmp". After OK, it expects the profile to still hold "/pictures/sun.bmp", so it covers both the display and the round trip back to the profile.